The QR Code report has to include the Data Matrix report module just to print its quality lines. It uses that module for the pass letter, the UEC and GNU percentage lines, the contrast line, the modulation and reflectance-margin lines and the FPD text line. These are not Data Matrix specific. They are the same lines every two-dimensional report prints. The QR report should get them from the shared two-dimensional report builders and stop depending on the Data Matrix report. Its printed and on-screen output must stay the same.

Today the QR report file includes the Data Matrix report header. `qr_grade_lines` calls `dmx_pass_letter`, `dmx_percent_line`, `dmx_contrast_line`, `dmx_mod_rm_line` and `dmx_text_value_line`. `print_qr_report` builds its General Characteristics block from `dmx_general_info_lines(k, 0, 1)`, which borrows the Data Matrix general-info builder. The line builders read setup values, the display string, the primary GUI slot and the Data Matrix accessors such as `dmx_sc_value`, so nothing ties them to the Data Matrix report except where they live. I am moving them into the shared 2D report builders and renaming them for what they do: `quality_pass_letter`, `percent_param_line`, `text_value_param_line`, `symbol_contrast_line` and `modulation_margin_line`. The MIL-STD-130 test becomes `mil130_grading` and the reflectance helper becomes `graded_reflectance_tenths`, because the shared pass letter, contrast line and contrast verdict also need them.

I am not leaving the QR code calling Data Matrix wrappers. That keeps the include dependency I want to remove. For general info, QR gets its own `qr_general_info_line(k, 1)` rather than passing a Data Matrix mode argument. That call still needs checking to confirm its lines match what the old call produced for QR.

The Data Matrix report keeps its own thin `percent_line` wrapper but now forwards to the shared builder. `choose_mil130_suffix` switches to `mil130_grading`. Its old includes for reflectance, scan grading and report strings move to the shared builder file. Any other caller of the old `dmx_` names needs a search.

The behaviour must stay the same in a few places. The contrast line still prints CC or SC depending on NewGrade. It still uses the MIL exception pass grade under MIL-STD-130 grading. The FPD value is still clipped to three characters at column 10. UEC is still floored at 0.

A test should compare QR and Data Matrix report text and GUI slots before and after, under default, pass-grade and MIL-STD-130 settings.